The grouped convolution kernels (the strided one and the one that blends between two rows per job) run slower than they should. In the store at the end of each group, the accumulators are read in a loop bounded by the runtime count of live outputs. This indexes them by a variable, so the compiler keeps them in memory rather than in registers, and the hot tap loop pays for loads and stores. I want these kernels to keep their accumulators in registers on both AVX-512 and AVX2 builds, with identical results.

Right now each group accumulates into acc[0..kGroup), handles the tail taps with a masked Lanes<V>::last load, and then writes results with `for r < live: out[...] = float(acc[r].sum())`. Because `live` is only known at runtime, acc[r] is indexed by a non-constant. That probably forces the compiler to give acc a memory home, so the main loop spills the accumulators instead of keeping them in vector registers. The tail-tap loop over kGroup is also not guaranteed to be unrolled, which would index acc by a variable too.

My plan is to force unrolling of the kGroup loops with `#pragma GCC unroll 8` and to reduce every accumulator into a small float sum[kGroup] array in an unrolled loop. After that only the plain float array is indexed by `live`. Computing sums for dead rows wastes a few horizontal adds, but those rows already accumulated anyway, so the cost is small. For the strided kernel I apply this unconditionally. For the blended kernel it depends on register pressure. When Lanes<V>::kParts == 1 (one register per output, AVX-512 with 32 registers) it fits. With two parts (AVX2 with 16 registers), low, step and frac already take registers, and holding every sum spills the loop's values. So there I keep the old live-only store under an `if constexpr`.

Results must not change. Tests should compare the outputs of both kernels against a scalar reference. They should cover live < kGroup (a partial final group) and tap counts with and without a remainder, including taps < kLanes where `whole` is false. Dead rows must not be written beyond the output. The speed claim needs a benchmark or a look at the generated assembly on both targets.